How often a tab's title changes get written to history is fixed and can't be tuned. Benchmarks need to measure the cost of that limit by comparing it against no limit at all. It should be settable when the application is created, defaulting to one second.

Today PageLifecycle::titleChanged schedules a callback. That callback locks a weak reference to the context and calls History::retitle with the address and new title. If that reports a change, it tells the application's windows through historyChanged. The scheduling call gets no interval from the caller, so the rate at which writes happen is probably decided inside the helper itself. Nothing lets a benchmark switch it off. The application options already carry per-instance settings like requestTimeout, each with a matching accessor. I'll add a titleWriteInterval option the same way, defaulting to one second, expose it through an accessor, and have titleChanged pass it to the scheduling call. I prefer this to a global constant or environment switch because tests and benchmarks already build applications from these options.

The edge case is zero. I still need to check that the scheduling helper treats a zero interval as "write on every change" rather than something odd. I also need to check whether other callers of that helper rely on its current rate. A test should pin down that, with the interval at zero, each title change is written to history and announced. With the default, a quick burst of changes probably ends in fewer writes that still keep the last title.